The main window opens at its fixed starting size and position whatever screen it lands on. On a small or scaled screen (for example 1280x800 at a scale factor of 2 with a top panel) the window and its frame run past the usable area. A remembered position that is now off the right, bottom, left or top, or meant for another monitor, leaves the window partly unreachable. The window, frame included, should always open fully inside the usable screen area. It should be shrunk or moved only when it does not already fit.

The starting client rectangle at 96 dots per inch is 681x510 at (8, 30), and it comes from twips through TwipsToPixels. As far as I can tell, nothing checks that rectangle against the screen's available area before the window is shown. The window manager may clamp it or may not, and in neither case is the frame counted. I want one pure function, replikat::FitClientInto(client, frame, area), that returns the client rectangle to use. It is unit-testable without a real screen, which QWidget geometry and QScreen queries in a test are not.

The rules are: if the client plus its frame margins already lie inside the area, return it unchanged. Otherwise shrink the width and height to what the area allows after the margins. Then move the rectangle so the framed result sits inside the area, pulling it in from whichever side it overhangs. For the scaled small screen, that gives a client of (8, 44, 624, 348) inside an area of (0, 14, 640, 386) with a frame of 8/30/8/8. An area that does not start at the origin, such as a second screen at x 1280, must be handled the same way. If the area is empty because no screen is known, the client comes back untouched, so the function never shrinks the window to nothing.

The tests pin down each of those cases. They also check the general rule that the area contains the fitted rectangle with its margins added, whenever the area is not empty. I still need to look at where the main window sets its geometry. That code probably needs the screen's available geometry and the real frame margins passed in.